When a trace file is requested for quelvanctl, a trace that fails partway through, for example on a full disk, goes unnoticed and the command still reports success. The error for a trace file that cannot be opened gives no cause. Any trace failure should make the command fail and state the reason. When the trace cannot be opened, nothing should be sent to the board.

Today RunRequest opens the TransferTraceFile itself. It does so only when request.traceFile is non-empty, and on an open failure it prints a bare "cannot write the trace file" message and returns kExitUsage. After that, Write ignores fwrite and fflush failures. A trace that breaks halfway is silently truncated, and the list path writes straight to out. I want the trace object to record an error string, taken from strerror when open or write fails, and to stop writing once it has failed.

Opening moves out of RunRequest into the caller, which passes a TransferTraceFile pointer that may be null and defaults to nullptr. That lets the caller open the trace before anything else runs, so a trace that cannot be opened leaves nothing behind. RunRequest then checks the trace error at three points: after the list is built, where the list is held in a buffer so nothing is printed on failure; after Connect; and after the command runs. A trace failure at those points returns kExitTransferFailed with the error text. While in SetChannels, I also make the all-channels path return at once if writing "Manuell" mode fails. Tests should cover an unwritable path, an empty file name, a write failure mid-run, and a null trace.